A scripted play can press keys, wait, click and take screenshots, but it cannot record the state of the player's bike during a race. Tests need a step that writes the human rider's speed, laps, gearing and out-state to the log, so race behaviour can be checked from text and not only from pictures.

ParseStep turns each command-line word into a Step. It matches exact words such as "shot", prefixes such as "wait:", "click:", "hold:", "let:", "signal:" and "await:", and otherwise looks the word up as a key name. Anything else fails with an error that lists the accepted step forms. To log the bike I need a new Step::Kind, Bike, with its own word. I make the word a bare, case-sensitive "bike", compared exactly the way "shot" is, with no argument. The player then logs a line built from the running race's human bike, or "bike none" when no race or human rider is found. I put the match next to "shot" and ahead of the key-name lookup, because the lookup would otherwise reject the word.

The error text has to name bike among the step forms, and so do the header comment and the usage text. Because the match is exact, "Bike", "bike:0" and "bikes" all still fail, and the table test pins those down next to the "bike" case that parses.